QML code cannot ask the tracker to send waiting events right away, for example before the person logs out. It also cannot learn when a flush ends, when the collector accepts events, or when an event is given up on. QML should get the same send-now call and the same notifications the C++ tracker is getting.

The attached QML tracker object wraps the C++ facade. It exposes invokables such as startNewSession, clearCache and forgetMe, and it forwards signals like forgetMeFinished and consentVersionChanged. The C++ QSentrelTracker is gaining flush() and three signals: flushFinished(int delivered, int waiting), eventsDelivered(int count) and eventDropped(const QString &eid). The reporter on the worker thread emits these, and the notifier queues them to the application's thread. Without matching declarations, QML cannot call flush or bind handlers for these signals.

In this header I add a const Q_INVOKABLE flush(), matching the style of the other invokables. The signal signatures stay identical to the facade's, so the attached constructor can connect them directly. The flush() body just calls tracker().flush(), which keeps all gating in the core. Offline, disabled, no consent or a back-off should still produce flushFinished at once. A test should call flush from QML and check that flushFinished arrives with the delivered and waiting counts, and that eventsDelivered and eventDropped reach QML handlers.